The `EbLydianSharp5` entry in the `kChosenRows` table sits on one very long line, unlike the readable width of its neighbours. It should be wrapped so the table stays within the project's line-length limit, with its data and behaviour unchanged.

The `kChosenRows` vector lives inside a clang-format-off region, so the formatter never wraps it and each entry's width is up to whoever writes it. The `EbLydianSharp5` row carries a five-entry control list: two pitch buttons, a family, a C option and an S option. That pushes it past the column limit the rest of the file probably follows. The other rows, such as `SeventhFlatNine` and `DDorian`, stay on one line and can be left alone.

I break the entry after the display string and put the brace-enclosed control list on a continuation line, indented by one extra space so it sits just inside the opening brace. I don't reorder or edit any values, because the name, notes, label and control sequence must stay byte-identical. I won't lift the clang-format-off guard just for this, since that would reflow every row. A test only needs to confirm that the table still builds and that this row's expected label and controls are unchanged.